Loading a new track leaves parts of the previous one behind. If the new track's peak scan stores nothing, for example because the track is shorter than one column, the old waveform keeps showing. The old loop markers also stay set, as byte offsets that mean a different time in the new track. A load should start clean, the way the player does at start-up.

There is a second problem. When a track fails to load and the error box is shown, the code deletes whichever entry is highlighted once the box closes. It should delete the entry that failed.

Today openSelectedTrack resets playChannel and the picture and supersedes the running peak scans, but it never clears peaksLeft and peaksRight. It also never touches loopStart, loopEnd, loopSyncHandle or dragMode. A short track whose scan writes no column therefore keeps drawing the last track's peaks. A loop set on one track also carries over, and its byte positions land somewhere meaningless in the new one. I'll zero both peak arrays up to peaksLength and reset the loop state and dragMode right after supersedeAll. Resetting only at scan time isn't enough, because a scan that stores nothing never reaches that point. An older scan's final store could still land after my clearing, so the scan thread needs its own clear under storeMutex before it writes.

In loadSelectedTrack, the failure path calls takeItem(playlist->itemIndex()) after a modal box. The highlight can change while that box is up, so the wrong row may be removed. I'll capture a QPersistentModelIndex for the row before the try block, then delete entry.row() only if the index is still valid. The same pattern applies in markProcessedAndLoadNext.

Tests should check that loading a tiny silent track after speech leaves every column at zero with nothing drawn. They should also check that a load clears any loop so playback wraps normally. The peak-scan tests that expected untouched columns at -7 now have to expect 0.